When a purchase document window is opened from a product's or vendor's "調閱單據", it should show and act on the document that was handed over, even when newer documents exist. The current test for editing and deleting a posted (vouchered) document only covers a window opened with no document given, against a database holding a single document. Whether confirmations, saves and deletes reach only the intended document once others exist is therefore unchecked. The test should cover that, because a mistake here changes or deletes the wrong purchase.

Today postedDocumentsAskTwice saves one purchase, marks every stock_m row as posted with finc_no 'V1', and opens Tstock_3 with a bare windowContext(). With only one document in the tables, it can assert on unfiltered queries such as "select count(*) from stock_m". That never shows which document the window loaded, or whether the save and the two-step delete (the question, then the voucher's question) touch only that document. The real entry point I care about is the product's or vendor's "調閱單據", which hands a specific number to the window.

So I am reshaping the test around that path. I save a second purchase dated 2024/05/02 before the finc_no update, so it is posted too, then remove its items and header. Then I save an unposted purchase dated 2024/05/03, so a newer document sits beside the one I want. I open the window with windowContext(no) and first check w.number() equals no, so a window that falls back to the latest document fails right away. Every memo and count assertion is then filtered by stock_no = no, because other rows now exist.

The end state matters most. After the second delete, which gets yes to both questions, the only row left in stock_m and in stock_item must be I24050301. That number assumes the numbering rule gives the 2024/05/03 document that value, which I should confirm against the purchase kind's rule. The dialog count of 4 and allAnswersUsed stay as they are, since the number of questions should not depend on other documents. The numbering lock added elsewhere for PostgreSQL should not affect this embedded-database test.